Print previews open at fixed sizes that differ by program. The main program's preview uses 900×1000, the smaller program's uses 800×900, and the tools' preview uses its own size hint. On many screens these windows come out the wrong shape, or the page does not fit. Every preview should open as tall as the screen allows, shaped like the page, with the whole page visible.

Right now QtFileServices::ShowPrintPreview builds a QPrintPreviewDialog, sets its help topic and title, and calls ResizeOnScreen with a hard-coded 900×1000. It also connects paintRequested to the caller's paint function. The tools' dialog and the smaller program's frame each resize their own previews in their own way. I plan to replace all of these with one shared FitPreviewToPage call from a new print_preview header, so every preview follows the same rule. I also plan to split the setup into a free PreparePrintPreview in this file, which sets the help topic, the title, the paint connection and the fit. The test double's ShowPrintPreview can then open the same dialog the real window opens and check it, rather than rebuilding it by hand. This file will no longer need the screen_fit include.

The paint lambda captures `paint` by reference, so paint must outlive the dialog, and the header comment should say so. The fit has to run after paintRequested is connected, in case it needs the page. A test should open each program's preview and check three things: its height equals the available screen height minus the frame, its width is below its height but at least the narrowest allowed, and the view shows one page.